The project file endpoints keep a project's `.git` folder out of reach by name, but a symlink inside the project that points into `.git` should be refused as well. Reads and writes through such a link must fail with a 400 and leave `.git` untouched, because git acts on what is in its config and hooks. Separately, a write cut short by a crash leaves a `.tessary-write-…` temporary beside its file. These must never appear in the file listing, and the next start of the agent should clear them away. User files with similar names must be left alone.

The HTTP test fixture for project files starts the agent once, in SetUp. It builds the environment, launches the agent with `--port 0`, waits for the ready line and points an httplib client at that port with the bearer token. Then it creates a "Scene" project from the scene-developer template. Nothing in the fixture can start the agent a second time. To test what happens at startup after a crash, I need to kill the process and bring it back against the same state and projects root. So I'm moving the launch and client setup into a `start()` method and keeping the environment in an `env_` member, which lets a test call `start()` again with identical settings. SetUp then just stores the environment and calls `start()`.

The first behaviour to pin down end to end is that links into the version store get refused. The path guard probably already refuses `.git` when it is named directly. A link such as `store -> .git`, or an absolute link to `.git/config`, should not get past that check. The guard-level tests cover the many link forms: upper case, `src/../.git`, chains of links, and a link to a `.git` that doesn't exist yet. At the HTTP level I only need to show that the refusal reaches the client with the right status. The test creates a relative directory link and an absolute file link. It then tries a PUT and a GET through `store/config`, `config_link` and `store/hooks/pre-commit`, and checks three things: each is refused, the write with 400, `.git/config` reads back exactly as before, and no pre-commit hook appears. I use a real project with the `.git` it starts with, rather than a hand-made one, because that matches what users have.

The second behaviour is about crash leftovers. An atomic write puts its content in a temporary beside the target and renames it into place. If the process dies in between, the temporary stays. The listing must hide these files, and startup should remove them. The edge case that matters is the name. The leftovers are `.tessary-write-` followed by sixteen hex digits. A user file like `src/.tessary-writer.js` has a similar prefix and must still be listed and left intact after a restart, so the match has to be exact and not a loose prefix.

The restart test plants two temporaries, one at the project root and one under `src`, plus the look-alike user file. It checks the listing before the kill, which shows that hiding doesn't depend on the cleanup having run. Then it sends SIGKILL so no shutdown path runs, waits for the exit and calls `start()`. After the restart it checks that the listing is unchanged, that both temporaries are gone, and that the user file has its original content. Using SIGKILL instead of a polite stop matters, because only an abrupt end resembles the crash that leaves these files behind.

For SIGKILL I need `<signal.h>`, and the test relies on the process helper offering `send_signal` and `wait_exit`; I'll confirm those exist with the behaviour I expect. While I'm touching the includes, `api_status.hpp` moves into sorted order.

Outside this file, the guard has to resolve links before it checks for the version store, and it should say `.git` in its message. The listing has to skip the exact temporary pattern, and startup has to sweep each project for it. The guard-level tests carry the finer cases, including a swap race that should come back as a conflict.